In the drill window, the three clock boxes should read as a clock when the pupil scans them from left to right: hours, then minutes, then seconds. Nothing currently pins this down, so the boxes could be placed or filled in the wrong order without anyone noticing. Add a check that, after a run has gone on for a known time, the boxes read left to right as the expected hh:mm:ss.

The drill window has three clock boxes, Label11, Label12 and Label13, and Timer1 advances the clock once per tick after Start (Command2). The pupil reads these boxes by where they sit on screen, not by their names. So a test should order them by their left edge in twips and then compare the joined captions. If I asserted one caption per label name, the test would tie me to whichever label happens to hold hours and would miss a layout where seconds ends up on the left. I use the "lukrena5" drill with a one-item file, "кінь,4", open it through the harness, press Start and fire Timer1 3725 times. That is 1 hour, 2 minutes and 5 seconds, so the expected reading is "01:02:05".

Picking 3725 makes each field a different, nonzero value that crosses both the minute and the hour boundaries. Swapped fields or a missed carry would then change the string. It also checks the two-digit zero padding. For the sort I need std::sort, which means adding <algorithm>. I assume a tick is one second. If the drill's clock counts differently, the expected text will need another look.